Several test files drive the command-line front end in the same way. Each one builds an argv vector by hand, with "quillmark-cli" as the program name, then calls cli::run with string streams and collects the status and output. The code is copied into the convert, ev-extract, replace, line-extract and char-extract tests, and into the window test that compares the GUI's output with the CLI's. Each test should call the CLI through one shared way instead, so the tests stay short and behave the same.

The window test ev_window's WindowAndCommandLineWriteTheSameFiles runs the EV extraction from the window first. It reads the files that produces, deletes them, and then runs "ev-extract" through cli::run. To do that it builds an args list that starts with "quillmark-cli", turns it into a char* vector, and gathers the output in an ostringstream. The CLI test files carry their own copies of the same boilerplate: a local run_cli function or run method, in places with a cli_run struct, and in places the subcommand name inserted along with the program name. These copies only differ in small ways, and any change to how the CLI is called would have to be made in every one.

I'm moving that helper into the shared test support as test::run_cli, which returns a test::cli_run holding status, out and err. It puts the "quillmark-cli" program name in front of the args itself, so callers pass only the subcommand and its options. In this test the args list therefore starts at "ev-extract", and the assertion checks run.status and prints run.out on failure, as before. The err stream was never used here, and that stays so. The other suites keep their local wrappers where those have different signatures, such as optional out and err pointers or a subcommand added in front. Each wrapper now hands its work to the shared function instead of being removed.

There is no new behaviour to test. The existing check, that every file the window wrote is written again byte for byte by the CLI run, still pins down that both paths agree. The CLI tests that use the same helper still check what the CLI returns and prints.